In the grouped style, the settings and account screens should show a thin hairline between consecutive rows of each section card, and never one above a section's first visible row. This has to hold when rows come and go. When signed out, the user's rows are hidden and Sign Out stands alone in its section, so it must have no line over it. After signing in, the user's rows return above it and the line must come back. Stray or missing separators make the grouped cards look broken, so the tests should catch them.

Today the screen test checks that each expected row appears, in the right order, in the list of shown rows. It says nothing about the separators between rows. The account test checks that the user name and role are hidden when signed out and that Sign Out stays visible. It also says nothing about separators. So a divider that stays over a section's first row, or one missing between two rows, goes unnoticed. That case is likely whenever a divider is tied to a row's position in the layout rather than to which rows are actually visible. Hiding the user's rows on sign-out then leaves Sign Out as the first visible row with its line still on.

The rule I want to pin down is this. Within each section card, walk its direct-child rows in order. Skip any row that has no divider child or that is not visible to the view. The divider of the first shown row must be hidden, and every later shown row's divider must be shown. Each card must have at least one shown row, so the check cannot pass on an empty card. This means the production code needs a way to find these widgets: the section cards, and the divider as a direct child of each row, both need object names. I still need to look at how the grouped rows are built to give them those names.

A visible 1-pixel widget is not proof that a line is drawn. It could have a transparent or unset fill. So for each shown divider I also check that its height is 1. I render the card into a recording paint device, with a PaintLog helper sized to the card, and require some recorded shape with a valid, non-transparent brush whose rectangle contains the divider's rectangle mapped into card coordinates. If it fails, the message prints that rectangle. I prefer this to reading colours from the palette, because it tests what actually reaches the painter.

For the sign-out case I add a small helper that finds the divider among the direct children of a button's parent. In the signed-out view it must exist and be hidden. In the signed-in view, built after the user signs in, it must exist and not be hidden. Here I use isHidden rather than visibility to the view, because the question is the divider's own state, not whether an ancestor is shown.